The desktop-opener test still uses an invented company web address as its example, though the product no longer points at any maker website. It should use a neutral example address and confirm that a full address with path and query reaches the opener unchanged.

Right now the test that refuses option-like and non-path targets also checks one accepted case. It calls ExternalProgram::openWithDesktop with a bare address styled like the company site. It then waits for the fake xdg-open to be called and expects exactly that one argument. Elsewhere the company-website build value and the quick-guide URL are going away, and the About link and the quick-guides menu open the installed PDF guide instead. A test that names the old site would suggest such a site still matters.

I am swapping in a generic example host with a path and a query string containing "?" and "&". Those characters can get split or misread if the target is handled loosely, so the test now shows more than a bare host would. The assertions stay the same: the call returns true, xdg-open is called, and its argument list is that one exact string. The refusal checks before it and the missing-opener check after it stay as they are.